Several test sources, including the one covering card records and the card tool (make, dump and the built program), no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists, initializer tables and string concatenations are aligned by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy result that buries real edits in later reviews. The tests should be brought in line with the formatter's output, with every test keeping the same values, strings and assertions, so that future changes show only what actually changed.

This file builds byte records by hand, wraps command functions through an Invoke helper, and checks dump output with long expected strings. Its layout drifted from what the formatter produces. The tail table in PrivateKeyRecord packs a different number of values per line than the formatter would use. The parts table in WriteKey puts two pairs on each of its first two lines with hand-aligned padding. Invoke's function-pointer parameter breaks in the middle of its own parameter list. Several expectations and helper calls, such as the certificate file built from SelfSignedCertificate, the make invocation in the program test and the raw JSON literal written to the nofiles image, run past the line limit. Nothing is wrong at runtime. The files simply don't survive a formatter pass unchanged.

The neighbouring test files have the same drift: long Windows API calls in the PFX tests, single-line struct definitions, trailing comments aligned to a far column in the key-record builder, and long Transmit and KeyInstallation calls in the hostile-card fixture. I want to handle all of them together, so that a single formatter run leaves the tree unchanged afterwards. Fixing only some files would keep the noise for whoever edits the others next.

I don't want to hand-tune the layouts or turn formatting off around the byte tables, even where a custom grouping might read better. Any manual layout would drift again the next time someone runs the tool. So I accept whatever the formatter decides. That includes the odd-looking column padding it adds to the tail table because the reference variable sits among the hex literals, and the one-pair-per-line layout for the parts table in WriteKey. Those shapes are less pretty than the old ones, but they are stable.

The main risk is changing content while moving it around. For the byte arrays, every value has to stay in the same order with nothing added or dropped, because PrivateKeyRecord and the misshapen-record test depend on exact lengths and positions. For the expected strings in the dump test, the text is split across adjacent string literals. The split points must stay inside the same concatenation, so the compared text stays identical, including the "p·q = n" fragment and the escaped backslash paths. The shell command in RunProgram must still join the program path, the arguments and the redirections in the same order with the same spaces. Every "<< text" and "<< dump.out" diagnostic stays attached to the same assertion.

No production code has to change, and no build settings either. The formatter's configuration is probably already in place, since the target layout follows a consistent column limit and wrapping style. I still need to confirm that the configuration I run matches the one the project uses, so the result doesn't flip back on the next run.

No new tests are needed. The existing suites are the check: card records, tool arguments, make, dump, and the end-to-end program test should all pass exactly as before, since every literal and call is unchanged. After reformatting, I'll run the formatter again and confirm it produces nothing, then run the full test suite to confirm that no byte or string was disturbed.